The message naming only understands Roland GS data sets. It names a body only for model 42 or 45 with device 10, and it says nothing useful about a Yamaha XG parameter change (F0 43 1n 4C …), an MT-32-family data set, or a universal non-real-time or real-time message. Anyone reading a dump of mixed gear gets "unknown model" warnings instead of parameter names. The naming should cover those families too. It should give the parameter, where it applies (an XG drum setup and note among them), the value, and what does not fit. The existing GS naming must stay as it is.

Today NameGsMessage is the only entry point. It takes a device, a model and the address-plus-data body, and resolves the address against the GS map. Resolution works through the block-to-part rule, port B at 50/51, drum maps at 41 mp rr, and the 00 01 pb port blocks. The warning comments hard-code that shape: Device means "not 10" and Model means "neither 42 nor 45". GsPlace can say part, port, drum map and note, but it has no way to say an XG drum setup. Messages from other makers have no way in at all.

My plan is to add NameMapMessage, which takes the maker as well as device, model and body. That lets one routine serve a Roland data set and an XG parameter change, which share the three-address-byte body layout. NameGsMessage stays as the Roland shorthand, so its callers don't move. The model warning becomes "a model ID no map holds". Roland now lists 42, 45 and 16, since MT-32 rows join the table. The device warning applies only to Roland. XG carries its device in the 1n byte, so the "not 10" rule shouldn't fire there. GsPlace gains DrumSetup, 1 to 4 for XG's 3n rr pp, so a drum row can be placed without overloading DrumMap.

Universal messages don't fit the address model. Their key is sub-IDs plus fixed bytes of varying length. So I'll expose FindUniversalKey, which picks the longest key that prefixes the bytes after the device ID, and NameUniversalMessage, which names the data after that key. It gives Unknown when no row matches and Short when too few data bytes remain. Resolve, RowAt and PartOfBlock move out of the naming source into a shared place module, so per-family address rules can live together. The checker also needs the new joined kinds (LsbPair, Timecode).

Tests should compare each family's TSV row for row with the program's table, and name a message at every row's own address to find that row again. Beyond that, I want explicit cases for the XG drum setup and note, for an MT-32 model ID no longer warning Model, and for a universal message whose prefix matches two keys, where the longer key must win. A truncated universal payload should give Short, and the existing GS results should be unchanged.